The GUI tests each put together their own main window, fake clock and scripted prompter. The accessibility tests do it through a rig of their own. Other tests hold the clock, prompter and window as members, and the wizard tests install their own filter for offscreen-platform messages. The setup and teardown are therefore repeated, and the tests do not agree on what a fresh window at a given moment looks like. The accessibility tests should run on the same shared per-test window setup as the rest of the GUI suite. What they check about the mission count, its events and control names should stay the same.

Today the accessibility test class is a plain QObject. Each test builds a HoldsRig on the stack. By its comment, the rig stands ten minutes before liftoff, and the test reaches the window through a public `window` member. One test also changes the launch time by writing straight into the `lblTarget` label with `rig.get(u"lblTarget"_s)->setText(...)`. The expected description is then "No launch time". The other GUI test classes are moving to a common base, GuiTest, that owns a fixture `f` per test. They reach the clock, prompter and window through it: `f.clock()`, `f.prompter()`, `f.window()`, plus helpers like `f.count()`. This file should follow them so there is one way to get a fresh window.

My plan is to derive TestAccessibility from GuiTest and ask the fixture for the same starting point the rig gave. That is `f.tenMinutesBefore()`, which returns a `MainWindowFixture&`. Calls like `arm()`, `toggleHold()`, `advance()` and `get()` keep their shape. Only `window` becomes the accessor `window()`. I could keep HoldsRig and have it wrap the fixture. But that would leave two layers for the same thing, and one of the other files is dropping its local struct too.

Qt test runs `init` and `cleanup` slots by name, so I have to chain them. The base's `init()` must run before this class clears `events` and `eventObjects`, turns accessibility on and installs `recordEvent`. That way the window exists under a clean fixture. In `cleanup()` the update handler has to be uninstalled before `GuiTest::cleanup()` tears the window down. Otherwise destruction could report events into a handler that outlives the test's own state. I keep that order on purpose.

Writing to the label is a shortcut past the program's state. The fixture exposes `state()`, and the mission state presumably has a `setTargetText`. Going through it makes the test describe a change to the launch time rather than to a widget. The test then still has to `settle()` before reading the description. The expected text stays "No launch time". I should check that `setTargetText` really drives the label and the panel the same way the old direct write did. If it takes a different path, the count's description might not refresh.

The assertions stay as they are. The count interface is named "Mission count" and its description reads "T minus 0 days 00:10:00" at the start. It reads "T plus 1 day 00:00:05" after a day's advance. The five labels `lblTMinus`, `lblDays`, `lblHours`, `lblMinutes` and `lblSeconds` stay parented to the MissionCountPanel named "MissionCount". `phaseOrHoldingTold` fires three times in the events test. When accessibility is active, `descriptionEvents(rig.window())` also counts three. The last test still calls `ShowFullView()` and walks every control and lamp for a name.

One edge case: the fixture is shared per test, not per file. If `tenMinutesBefore()` does not reset the clock and window when called, later tests could see leftovers. I'm relying on GuiTest building a fresh fixture in each `init()`, which is worth a quick look in the base. The wizard tests' offscreen message filter is probably in the base now as well. If so, the full-view test here also benefits from its warnings being muted.